The simulated device's timing drifts with the load on the host machine. When the operating system wakes the simulator late after a wait, that lateness piles up, so the device looks slower on a busy machine. The device's time should be independent of the machine running the simulator.

Today request_done moves free_at_ forward by the whole pending_ work, starting from the later of arrival_ and free_at_. If that point is more than kSlack ahead, it sleeps until then and adds the wake-up overrun to late_. The overrun is only recorded. The next request still starts from Clock::now() and pays its full modelled work on top, so each late wake-up lengthens the device's wall time. A real device would have finished on time and kept working. My fix is to keep an owed_ amount: each overrun is added to it, and the next request's work is shortened by min(owed_, pending_). busy_ still counts the full modelled work. Host idle time between requests still counts in full, because arrival_ still feeds the max.

I also want a test hook that can replace the sleep with a deliberately late one. The test has the sleeper wake 5 ms late on two 10 ms requests. It checks that busy is 20 ms, that between 5 and 10 ms of lateness was made good, and that at least 5 ms is still owed. The busy line in the report probably needs owed_ as a fourth field.